Several dialogs each build their own OK/Cancel button box and wire accepted to accept and rejected to reject by hand. Another dialog file already keeps a private helper for the same thing. The dialogs should share one way of getting standard OK/Cancel buttons, so that they behave the same and the wiring isn't copied around.

In VWepDialog's constructor I create a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connect accepted and rejected to QDialog::accept and QDialog::reject. OptionsDialog and QualityDialog have the same three lines. The file with LightTypeDialog and ObjectTypeDialog already has an anonymous-namespace OkCancel helper that does exactly this and returns the box. That helper is the obvious candidate, but it is file-local. So I'm moving it into a shared header in ui as MakeOkCancel, taking the dialog. Then VWepDialog includes that header and replaces its block with one call. The other dialogs do the same, and the local OkCancel goes away.

Behaviour has to stay identical. The box is still parented to the dialog and returned, so VWepDialog can still add it to its layout. ObjectTypeDialog still reaches the Ok button through the returned pointer to enable or disable it. A test should check that pressing Ok accepts the dialog and pressing Cancel rejects it in each of these dialogs.